Running `--simulate` with `--struts` on a part of a plate (`--off-axis` or `--aperture`) is rejected today, so a strutted part cannot be checked. It should simulate, with the bars cut by the part's frame. The printed mask summary should say the part carries struts.

For a part, `SimulateOnGrid` writes the mask line as "the part drawn, a frame of …", which ignores bars. That was fine while the option check refused struts on a part. I am lifting that refusal. The planar mask's `ClearArea` will clip the bars' area to the frame when the frame does not hold the aperture, and the axis integration will gain kinks where bar edges cross the frame's sides. The summary must then name the struts too.

The struts description already sits in `what`. It probably starts with "the zones as drawn" and ends with the bar phrase, such as " with 3 opaque struts 30 µm wide". Rather than rebuild that phrase, I take the tail of `what` past that prefix and splice it after "the part drawn". This keeps one source of wording. I need to confirm `what` always starts with that prefix on this path, or the slice mislabels. Without struts the tail should be empty, so the existing expectation "the part drawn, a frame of 401 µm x 401 µm …" should stay unchanged. A CLI test should pin "the part drawn with 3 opaque struts 30 µm wide, a frame of …" for an off-axis strutted part. A grid test should bound the area and axis errors for clear and opaque bars, with 3 and 4 struts.